Tracking areas that use the visible rectangle do not behave correctly in two situations. When a window is resized, a view that grows with it should track its new, larger visible area, so moving the pointer into the newly gained part triggers mouseEntered. When the pointer leaves the window entirely, the areas it was inside should get mouseExited, and re-entering the window should fire mouseEntered again. Without this, hover and cursor behaviour goes stale.

The tracking-area tests already cover enter/exit and cursor-update areas driven by pointer moves inside a fixed window. Two paths are not covered. The first is a window whose content size changes: a view with NSViewWidthSizable and NSViewHeightSizable grows, and an NSTrackingInVisibleRect area has to be measured against the view's current visible rect rather than an earlier one. The second is the backend reporting that the pointer left the window. That exit has to be turned into mouseExited for every area the pointer was in, and the remembered inside-state has to be cleared so that a later move back in counts as a fresh enter. I still need to confirm in the tracking code that it recomputes rects after setContentSize and that it handles HostEventKind::mouseLeftWindow at all. It probably needs a hook on resize or layout and a branch for the leave event that exits every active area.

I want the fix to work from actual geometry and events. I do not want tests or callers to have to send fake moves to points outside the window, because the real host sends a leave event. That event can report a location outside the content, such as one past the right edge with a negative y, so the code should exit areas on the event kind and not by hit-testing that point.

The test builds a 300×200 autoresizing view with an in-visible-rect area and grows the window to 500×300. It then moves to (450, 250), a point that only exists after the resize, and expects mouseEntered. Next it injects a mouseLeftWindow and expects mouseExited. Finally it moves back to (440, 250) and expects a second mouseEntered, which shows the inside-state was reset.